The test harness still drives the app with Win32-style input: it packs pointer coordinates into an lparam and feeds WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and VK_ESCAPE into window_proc. Input is moving to a platform-neutral event model, so these tests should express clicks and key presses in that vocabulary. That keeps the tests building and free of Windows message constants.

Right now press_exit finds the centre of the "exit" sprite and packs x and y with message_make_lparam. It then calls window_proc three times, with WM_MOUSEMOVE, WM_LBUTTONDOWN carrying wparam 1, and WM_LBUTTONUP, and returns the result of the last call. The transition test also presses escape through reader.key(VK_ESCAPE). Both depend on platform/messages.h. Once window_proc takes a structured event and keys are named in a neutral enum, this encoding no longer fits. Another translation unit is also switching its include from window_proc.h to app/input.h, which probably declares the key and button types.

I am rewriting press_exit as three designated-initializer events: a PointerMove at x, y, then a ButtonDown and a ButtonUp, each with PointerButton::Left at the same point. It still returns what the up event returns, so callers that check the exit result behave the same. I replace messages.h with platform/events.h and add app/input.h. The escape press becomes Key::Escape. I am not adding a shim that turns the old messages into events, because that would keep the Win32 constants alive in the tests. What the tests should confirm is unchanged: after escape, transitionRunning and transitionBack are both 1, and the exit press still returns the same result.